The built-in arena names "open", "wall-ahead", "corridor" and "maze" are spelled out as separate string literals in the arena table, the simulator window and the screenshot helpers. If one copy is renamed or mistyped, the arena silently fails to load or loses its title. These names should be defined once and shared everywhere.

Right now the arena source file builds kBuiltIns by pairing the literals "open", "wall-ahead", "corridor" and "maze" with their text. The simulator form has its own copy of those four keys for titles, plus a private kDefaultArena of "open". The picture helpers pass "maze" as a QStringLiteral. Nothing ties these copies together, so BuiltInArena(name) or ArenaTitle can miss without any warning. I'm putting inline constexpr string_views next to the BuiltInArena declaration in the arena header, with kDefaultArena aliasing kArenaOpen. That way the default and the table can't drift apart.

Here the change is small. kBuiltIns takes the constants, and the spellings stay exactly as they are, so saved arena keys and lookups keep working. Callers convert with FromCore instead of fromLatin1 or QStringLiteral. I still want to check that every other literal user has moved over. A test should pin down that each name BuiltInArenaNames returns loads through BuiltInArena, that the default resolves, and that every key has a title.